In the headless host, the base VESSEL3::clbkDrawHUD accepts any sketchpad pointer and returns true without a word. A module that calls it with a null sketchpad, a sketchpad of its own, or outside a HUD draw gets no sign of the mistake, though the real simulator would draw its default HUD on that pointer. The host should warn about such calls.

Today the base clbkDrawHUD ignores all three arguments and returns true. Its comment says the headless host has no standard HUD elements to draw, and that is the reason nothing checks the call. The simulator, though, draws its default HUD on the skp it receives. A module that forwards a null pointer, another sketchpad, or calls the base when no HUD draw is running would break there and pass here. To catch that, the host has to know which sketchpad it lent. So Simulation::Impl gets a hudSketchpad pointer that drawHud sets to &skp around the clbkDrawHUD call and clears to null afterwards.

The base then warns through Impl::live, attributed to vesselOf(GetHandle()), when skp is null or differs from hudSketchpad. The message says whether the pointer was null, another sketchpad, or given while no HUD was being drawn. I warn rather than fail because the host draws nothing anyway, so true stays the return value. If no simulation is live, nothing is checked. A test should call the base with the lent sketchpad and expect no warning, then call it with a null pointer, with a foreign sketchpad, and outside drawHud, and expect each of the three messages.